Every variant-wrapper struct in the codebase, such as LoweredTileStep, Phase, CompileError and ExchangeError, carries its own copy of the `get_if` accessors, an `is` check in places, a defaulted `operator==` and a lint suppression on its converting constructor. The copies have drifted: some have a mutable `get_if`, some have `is`, some have no equality at all. Each of these types should offer the same accessor and comparison surface, written once and reusable.

Right now `LoweredTileStep` wraps a `std::variant` in `value`, has a constrained implicit constructor marked NOLINT, const and non-const `get_if` that forward to `std::get_if`, and a defaulted `operator==`. The sibling types repeat the same block with small differences. `StaticTemplateStep` has no equality, and its alternatives have no `operator==` either. `AllocationKind` alone has `is`. I want a shared CRTP base, `tessel::SumType<Derived>`, that supplies `get_if` (const and mutable), `is` and equality by reaching into the derived `value`. The member `value` stays named the same so that callers and `phase()` are untouched. A concept-based free helper is the other option, but it would change every call site from `x.get_if<T>()` to a free call. The base keeps member syntax.

Equality from the base has to compare `value`. That means every alternative needs `operator==`, which is why `StaticTemplateStep`'s `Exchange`, `Compute` and `Idle` gain defaulted ones. I expect the base also carries the lint exemption for the implicit constructor, or the lint config handles it, so the NOLINT comments can go; I still need to check that the build stays clean. Tests should pin down `get_if` hits and misses, mutation through the non-const `get_if`, `is`, and equality across different alternatives for at least one of the converted types.